The windows tests type into fields by forcing the focus onto them and selecting their text in code, which is not what a user does. They should reach each field by tabbing, as a user would, and then type over it. That way the tests check the real keyboard path and fail clearly when a field never takes the focus.

Today WindowsFixture::type calls setFocus with a tab reason, then selectAll, then keyClicks. Both the focus and the selection are set by hand, so the test can pass even when tabbing would never reach the field, or when entering it by Tab does not select its text. Another test in this change pins the bug this hides: in a masked date field, a date typed after tabbing in merged with the old text instead of replacing it. The accounts and setup tests have the same helper in their own forms, so I use one shared helper everywhere rather than adjusting each copy. That helper is TypeOver from common/Keys.h. It tabs until the field has the focus and then sends the keys.

TypeOver returns false when the field never gets the focus. I wrap it in QVERIFY2 with the field's objectName in the message, so a field that Tab cannot reach shows up by name. Because QVERIFY2 returns from the void helper on failure, a caller's later steps may still run. Any window test whose field sits on a hidden tab or page probably needs a look, since tabbing cannot reach a field there.